Adding an account and changing a password in the account store only report success or failure today. The caller cannot tell why something failed, for example whether the name is already taken or the old password was wrong. I want distinct outcomes so callers and tests can act on the real reason.

The server-rights test wraps `AccountStore::add` and `AccountStore::changePassword` in QVERIFY, so both calls are treated as truthy success flags. `logIn`, in contrast, already returns a scoped `AccountStore::Login` value that the same test compares against `Refused`. The bool API loses information. A duplicate name, a wrong old password or a database error all collapse into false. I'm giving `add` and `changePassword` their own scoped enums, `Added` and `PasswordChange`, modelled on `Login`. That keeps the store's API consistent, and the results compare cleanly with QCOMPARE. I prefer this to an out-parameter or a separate error accessor, because the `Login` pattern is already in the class.

With enums, a plain boolean check no longer works, so every caller of these two methods needs a look and probably an update. In this test the happy path should now pin the exact values, `Added::Added` and `PasswordChange::Changed`. Other tests should also cover the failure values, such as adding an existing name and changing a password with the wrong old one.